The parent-assignment helpers still take the legacy `TTauben` record from `Records.h`, with its PascalCase fields and a raw integer sex code. The rest of the code is moving to the `Animal` model in `Database.h`. This header should match it, so the parent dialog logic works with the same record type as its callers and tests.

Right now this header includes `core/model/Records.h`. `parentsOf` and `hiddenParentWarning` take a `const TTauben&` child. Their implementation reads `MotherRing`, `FatherRing`, `Active`, `RingNumber`, `Sold`, `Breed` and an integer `Sex`, where 2 means mother and 1 means father. The model now has `Animal` in `Database.h`, with camelCase fields and a `Sex` enum. `AnimalTable` iterates as `Animal`. So these signatures no longer line up with what callers hand in.

I'll switch the include to `Database.h` and change both declarations to `const Animal&`. I'm not adding a compatibility overload for `TTauben`, because the other headers are converting in step and a parallel path would only drift. In the implementation I'll rename the fields. I'll also compare sex against `Sex::Female` and `Sex::Male` instead of the literals 2 and 1, so the mother and father lists keep the same membership. `saveParents` gets the same field rename.

Tests should pin down that `buildParentLists` still puts females in mothers and males in fathers. They should also check that `Sex::Unknown` animals land in neither list, and that `parentsOf` still shows "keine" and "keiner" for an empty ring.